When a video whose file name contains bytes that are not valid UTF-8 is played, the banner shown over the player should still give that file's creation date and time. Today the player takes the date and time from the decoded name, which contains a replacement character where the raw byte was. No such file exists under that name. The banner should show the display name as it is rendered now, along with the real date and time of the file on disk. A test should hold this in place.

The tile-playing path already copes with names that are not UTF-8. The existing test, tileOfANameThatIsNotUtf8Plays, checks that the command handed to the player opens the file under its raw bytes. The banner is a separate path, and it probably still builds its date and time from a QString path. Once "look\xff.mp4" is decoded to "look\uFFFD.mp4", Qt would look for that decoded name, and no file by that name exists. The banner code needs a look, and probably needs changing, so that it stats the file through the list entry's raw bytes rather than through QFileInfo on the decoded string. I prefer keeping the bytes from the directory listing through to that call. Re-encoding the QString would not work, because the replacement character cannot be turned back into 0xFF.

The test needs the same byte-level handling. I create the file with ::open on a path built from QFile::encodeName of the resolved videoFile directory plus the raw name. I make the directory first with mkpath, and I remove the file with unlink inside a qScopeGuard so that later cases start from a clean listing. Then I build the list and play position 0, and check that the playback widget is visible.

For the expected text I stat the same byte path myself and take st_ctim.tv_sec as the creation time. I format it as yyyy/MM/dd and hh:mm:ss under the display name "look\uFFFD.mp4", one item per line. The expected value then comes from the same source the banner should use, not from a clock reading that might cross a second boundary. This needs sys/stat.h. The comparison pins down both the readable name and the real timestamp. If the banner fell back to an empty or default date because the decoded path is missing, the comparison would fail.